The state accessors for players and weather use bare, global-sounding names such as wind(), raining(), stage(), map_id() and is_slot_active(). These names read as if they could belong to any module, and they risk clashing. Each accessor should carry the name of the module that owns it, so a reader can tell at a glance where a value lives. The trace output this file writes must stay the same.

This file builds the JSON frame trace. battle_slots reports each slot's active flag through is_slot_active. battle_object reports the wind, rain, sudden death and wind force through wind(), raining(), sudden_death() and wind_force(). trace_frame_line reads the stage and map through stage() and map_id(). Those accessors are being renamed in their owning modules. The weather module now has weather_wind, weather_raining, weather_sudden_death and weather_wind_force. The player module has player_slot_active, player_stage and player_map_id, and its setters become player_set_*. Once that happens, the old names stop existing, so this file will no longer compile until its call sites follow.

I could keep the old names as thin aliases, but that would leave two names for every value and defeat the purpose. So I am switching each call over and changing nothing else. The JSON keys, their order and the number formatting all stay exactly as they are. That matters because anything comparing traces must see identical output. The weather module also moves wind into a per-round struct, but weather_wind still returns the same value. The other callers, such as the crate code and the round tests, move to the new names along with this file. A check that a traced frame is byte-for-byte the same before and after would pin this down.